Today zu can only learn one thing from a desktop entry: the program its Exec line starts. That is not enough to open a file with some other installed application. For that, zu needs to know whether an entry is hidden, which types it handles and whether it needs a terminal. It also needs the exact command, with its field codes filled in, that opens one file with that entry.

Right now entryProgram walks the "[Desktop Entry]" group line by line itself. It hands the Exec value to firstArgument, which reads only the leading word or quoted string and then turns "%%" into "%". Nothing else in an entry can be read. I want to pull the group walk out into one helper that visits each key with its value unescaped. Then readEntry can collect Type, Name, Icon, Exec, TryExec, Hidden, Terminal, and MimeType and Categories split at ";" into EntryFacts. splitExec becomes the single place that undoes Exec quoting, and entryProgram builds on it. I'd rather not grow firstArgument, because a second half-parser of the quoting rules would drift from the first.

entryCommand fills %u and %U with the url, %f and %F with the path, and %c, %i and %k from the entry and its path, and it makes "%%" into "%". When the command has no file code, the url goes on the end. If a quote is left open, or there are no arguments, it gives nothing. Tests should pin down quoted arguments with backslashes, an open quote, "%%" kept by splitExec, the url being appended, and Name[ja] variants being ignored.